The MP3/WMA data CD maker still steers its own job. The window creates the converter and both burning engines, reaches into each part of the data CD job, and decides from converter and copy callbacks when a row is done, when to ask "Burn CD?" and which engine burns. Because of this, the whole road from conversion to burn cannot run or be tested without the window. The job should own that whole road and ask its questions through the usual question interface. The window should become a plain view of the job's signals, and what the user sees should stay the same.

Today frmDataBurner3 is more than a view. Its constructor creates a cAudioConverter, a cAudioDataBurner and a cBurner and hands them to DataCdJob. It then takes pointers to the job's insides: the conversion ToolJob, the BatchJobLoop of rows, the FileCopyJob, and the two burn jobs (DataBurnerJob and BurnerJob). The window wires each of these separately. The converter's done, error and aborted callbacks, CopyFinished, EndOfConversion, DoesNotFit, BurnWithEngineV1 and BurnWithEngineV2, NothingToBurn and BurnFailed all sit in the window. So the sequencing lives here: advancing rows, deciding the conversion is over, checking fit, asking to burn and picking the engine. ConvertTracks is even public. The job knows its rows but not its own flow.

That is why the data CD tests check the rows, copies, fit checks and an image burn only piece by piece and cannot drive a whole run through to an image burn. Any fix to the order of steps has to be made in widget code. I want DataCdJob to run the passes itself. It should react to the conversion's Ended, step the row loop, handle the copy's finish, check fit, ask "Burn CD?" through a JobQuestions and start the chosen engine. The window gives it a Setup and a Disc and listens.

I could keep the parts exposed and only move a few handlers. The code already points elsewhere, though. Other tool dialogs use PresenterQuestions together with ToolJobSteps, so the window can hold a PresenterQuestions that answers for it. The job can then own its components: a DataCdJob(QObject* parent) constructor that creates the converter and engines and parents them to itself. I keep the reference-taking constructor so tests can still inject parts.

In the header, the forward declarations of the converter, burners and sub-jobs go away, along with the m_copy, m_job, m_loop, m_burnV1 and m_burnV2 members and the BatchJobLoop include. All the per-part handlers go too, and ConnectJob takes their place as one wiring point. The view needs a handful of slots. ShowControls applies whatever controls state the job announces. ShowRowStart and ShowRowEnd cover each row, ShowWrittenItems covers the written items, and ShowConversionEnd(bool) marks the end of converting. Stage keeps the status line and caption. FillDrivesV1 and FillDrivesV2 merge into FillDrives(engine), because only the engine index differs. ChosenDisc now has to carry the engine and the speed, since the job picks the burn path from them instead of the window calling an engine-specific method.

Several edge cases need care. After an abort or during a burn, late conversion or copy signals must not move the rows on. The job should ignore them unless it is converting, and for the copy, unless it is actually copying. An aborted row should end the job without starting another pass. The first engine's drive check comes before any conversion and can refuse the run. In the window, the copy's progress bar was only updated while cmdConvert was disabled. I need to make sure the new path keeps that behaviour, probably through ShowControls. The per-user BurnerEngine setting and the erase-temp-files link stay in the window.

Tests should run the job whole on the image drive. A scripted JobQuestions should answer "Burn CD?" apart from the other questions and record it, so a test can assert the question comes exactly once after the last row. A test should also check that refusing leaves the written files, that accepting burns an image whose contents xorriso reads back, and that a stop leaves no file from rows converted ahead.